The fault injection in the simulated controller cannot yet cover two situations. A wrong-checksum fault always produces the same wrong sum, so a host that re-reads the checksum and compares the results cannot be tested against a device whose sum keeps changing. I want a fault kind, selectable as "checksum-changing", whose wrong sum differs on every reply. Also, a leave rule on the restart command (0x11) has no effect: the device always comes back after the normal replug delay. The rule should decide instead, bringing the device back after its delay, or never when it has none.

Today applyReplyFaults adds a fixed 0x01010101 to the data of a checksum reply (0x1D 0x01) when a WrongChecksum rule matches. The result is wrong, but it is wrong in the same way every time. A host that reads the sum twice and accepts it when both reads agree is never exercised by this. A changing fault needs memory across replies, and applyReplyFaults is a free function with no state. So I will keep a counter, checksumChanges_, as a member of the controller and pass it in by reference. Each matching reply then adds 0x01010101 times the incremented count. I prefer this to a random offset because it is deterministic. It also guarantees that consecutive replies differ, since their offsets differ by the same nonzero step. The existing WrongChecksum behaviour stays as it is. Its test should now also pin that it repeats the same wrong value.

The new kind needs an enum value next to WrongChecksum and a "checksum-changing" entry in the name table. The parser's error text and the format comment must list it too. The counter is shared across rules, which is fine because it only has to increase.

For the restart, the branch that handles entering or leaving the boot loader saves, unplugs, and always schedules a replug after options_.replugDelay. The LeaveBus lookup only happens in the else-if branch after it, so a leave rule on 0x11 is ignored. Inside the restart branch I will look up the LeaveBus rule. If one exists, its delay replaces replugDelay, and a zero delay schedules no replug at all. This matches the rule's documented meaning of "returns after delay, if set". Without a rule, behaviour is unchanged. The enum comment should explain the restart case.

Tests should pin three things. Two successive checksum-changing replies are both wrong and differ from each other. A plain checksum rule repeats the same wrong sum. A "leave:11.00" rule keeps the controller off the bus after a restart for a quiet period, and a manual plugIn still brings it back.